In the Calculate command's Results frame, the epitaxy summary and the symmetry notes sit in word-wrapped labels. When a note is long, the window does not grow to fit it. Instead it squeezes the other frames. These lines should break to the frame's width, and the window should make room for them. A matrix such as "(1 1; -1 2)" should never be split across lines. The tests also say nothing yet about what the best orientation means or about the From-matrix command. Both should be covered so that their visible results stay as they are.

Today `showMeaning` puts `meaning.summary()` into `LblEpitaxy` as it is. It joins each symmetry note, prefixed with "Note: ", into `LblSymmetryNote` and shows that label only when there are notes. All three result labels, `LblMatrix`, `LblEpitaxy` and `LblSymmetryNote`, have word wrap switched on. The trouble with a word-wrapped QLabel is that its height depends on its width. A window's minimum size does not take that into account, so the layout keeps the window small and takes the space from the other frames.

I want to switch word wrap off and break the text myself at blanks, measured with the label's own font metrics. The resulting label has a fixed number of lines and a height the layout can trust. The limit is the larger of two values: sixty average characters, and the parent frame's contents width less 24. A frame that has not been laid out yet still gives a sensible line length. I could size the labels by hand or keep word wrap and force a minimum height, but both fight the layout. Explicit newlines do not.

A matrix like "(1 1; -1 2)" has to stay together. Before measuring, I join words into units by tracking parenthesis depth: while depth is above zero, the next piece is added to the previous word. A single word wider than the limit still gets its own line, because I only break when the current line is not empty. Each note is wrapped on its own and the notes are then joined with newlines, so one note never runs into the next. `LblMatrix` also loses word wrap, but its text is short, so I am leaving it unwrapped.

The tests should pin down what a user sees. The first case is a √3 cell: a1 = a2 = 2.8836, b1 = b2 = 4.9945 at 60°, hexagonal. The epitaxy line should read exactly "commensurate: (√3×√3)R30°, matrix (1 1; -1 2)", which also checks that a short line stays whole. The matrix line should read "Matrix (1.000 1.000; -1.000 2.000)" and no note should appear. The second case is the same cell at 120°, which should show a note starting "Note: hexagonal with alpha = 120". The third is the 60° cell run with the non-hexagonal choice, which should note that the Hexagonal choice adds the third wave. Because notes can now carry line breaks, the test replaces newlines with spaces before checking the prefix. It also checks visibility with `isVisibleTo`, and that no message box came up.

I also want the From-matrix command covered. The user gives a1 = a2 = 2.5562 and enters "4 4 -5", which has three numbers and is not a matrix. That should produce one message, and b1 should stay at "10". Entering "4 4 -5 5" (PTCDA on Cu(100)) should then give b1 = 4√2·a and b2 = 5√2·a at 90°, with no further message. The angle range should keep its width and centre on 45°, from 15 to 75. Calculate should then report "commensurate: (4√2×5√2)R45°, matrix (4 4; -5 5)" with an angle answer of 45.00.

The lengths go through float: the field text is compared after toFloat against the computed value cast to float. This avoids depending on how many digits the field prints. The includes need <cmath> for std::sqrt, and the header comment at the top should say that the file now also covers the meaning of the best orientation and From matrix.